When one thread's call forgets a fork server and another thread's pool is starting workers at the same moment, the forgotten server's alive pipe is closed at once. The other thread may already have read that descriptor number and be about to send it to the server. The number can then be reused by an unrelated file. Separately, the retry after a lost server treats any TypeError as one, so a plain caller mistake such as a bad n_jobs can be swallowed and retried. Concurrent calls should neither touch a reused descriptor nor mask real TypeErrors.

Today forget_server closes the alive pipe through os.close as soon as it forgets a server we own, whenever the recorded pipe is not None. multiprocessing reads the server's record, its address and alive pipe, outside its lock while it starts a worker. So a start running in another thread can hold the integer already and pass it to the server. If we close it meanwhile, the kernel can give that number to whatever opens next. The other thread then sends a descriptor that is no longer the pipe. That failure is silent and could do real harm, not a clean error.

The fix is to stop closing the pipe at the point of forgetting. I will keep the number in a module-level list of retired descriptors and close them in a new close_forgotten, and only when calls_in_flight() reports no call with a pool running in this process. Reference counting per server would be finer-grained, but nothing tracks which start read which pipe. "No call in flight" is the simple moment when no reader can exist. I will retire only values that are real integers (PyLong_Check), not just non-None ones, because an unexpected object cannot be closed by number anyway. The closes go through ::close directly. An error from them has nowhere useful to go.

A forked child inherits the list with the parent's numbers. own_state already resets per-process state when the pid changes, so it should clear retired there too. Those descriptors are not the child's to close, and closing them could close something the child reopened. close_forgotten calls own_state first for the same reason. close_forgotten still has to be called from the end of each call, probably where the call stops being counted, so that the last call out closes what was retired. That wiring needs a look in the settings code.

The retry in open_pool accepts a TypeError as "the server was forgotten under us" when the recorded pid changed or vanished. That is too broad. Any TypeError raised while starting, including the pool's own argument checks, passes whenever another thread happened to replace the server. I will add read_forgotten, which walks the error's traceback and accepts the TypeError only if a frame belongs to connect_to_new_process in a file ending in forkserver.py. That is where the None read from a forgotten record blows up. server_lost errors keep their current handling.

Tests should pin down several things. While one thread's call is in flight, forgetting the server leaves the alive pipe open, and it is closed once the last call ends. A forked child does not close the parent's retired descriptors. A bad n_jobs raises its TypeError even when another thread forgets the server concurrently. A TypeError from the forkserver connect path still leads to a retry.